The New York itemized deduction for 2018 and later limits state and local taxes with a fixed 10000 (divided by w.sep). It ignores the policy cap on taxes that a run can set for the federal deduction, so New York's result does not follow the federal treatment under an alternative cap. New York should read the cap as the federal deduction applies it, the policy cap included, as Delaware, Nebraska, Oregon and South Carolina should too.

Today itemized_from_2018 computes capped as the smaller of 10000 / w.sep and sttax + proptax + otheritem. It takes that from a deduction built from comnew[F::deducp] that holds the taxes inside the federal cap, and it adds the property and other taxes back in full. When a run sets a policy cap on taxes, the federal deducp holds a different amount, but New York still subtracts the fixed 10000. With a policy cap of 20000, part of the state income tax inside the federal cap is left in New York's deduction. The fix is to read the cap from the run through a shared salt_cap(run, w.sep) helper in state/adjust.h. I use that rather than a local constant so every state reads the cap the same way, including the case where the policy cap allows no taxes.

For that, itemized_from_2018 needs the Run, so its signature gains a const Run& parameter. itemized_deductions already receives run and passes it along. The 2017-and-earlier branch is untouched. A test should pin down a single 2019 filer with state income tax 12000, property tax 12000 and mortgage interest 10000. New York's xitded should come out at 22000 whether the cap is the default, a policy 20000, or the policy -1. That is the whole property tax and no state income tax, alongside the other states' expected values.